Periodic reports (stats snapshots that fire at a deadline) currently run as ordinary tasks on the worker contexts, alongside sessions. When the workers are busy or the machine has fewer CPUs than threads, a report's timer fires but the task waits its turn and the report is stamped late, sometimes by tens of milliseconds. Reports should wake on time however loaded the workers are, and shutdown and teardown should stay as orderly as today.

Right now the Runtime owns one io_context per worker plus caller_, and every spawned task lands on a worker through next_context() or an explicit spawn_on. A report that sleeps until a deadline therefore shares a single-threaded context with session work, and its wakeup queues behind whatever that worker is doing. I'm giving reporting its own io_context, reporting_, with a dedicated thread that runs no sessions, and exposing spawn_reporting in the header so report code can target it. Using spawn_on with a chosen worker would not help, since that worker still runs sessions. A separate thread alone does not help either when CPUs are scarce, so the thread also asks for nice -10 via setpriority on its own tid. That call needs CAP_SYS_NICE or RLIMIT_NICE, and I ignore its failure on purpose: the thread then keeps the process's priority and still works.

The context needs a work guard in guards_ so run() does not return while idle. Its thread is pushed onto threads_ after the workers, which matches the header comment about start order. shutdown() has to stop reporting_ as well as the worker contexts before joining. The destructor must also hand reporting_ to release_pending_waits, or report tasks still waiting would keep frames tied to a destroyed context. A test should spawn a deadline-sleeping report while every worker is kept busy and check that it wakes near the deadline. It should also check that a runtime with a pending report task shuts down and destructs cleanly.